The loopback UDP relay used in tests can delay datagrams, cut the path, cap datagram size and inject packets from a stranger. It cannot lose packets at random. Tests of loss recovery and flow control over QUIC need a lossy path to exercise retransmission. A test should be able to ask the relay to drop a given fraction of the datagrams in both directions. The losses should be reproducible from run to run, so a failing test can be rerun and will behave the same way. It should also be possible to ask the relay how many datagrams it dropped this way.

The relay's receive loop reads a datagram. It skips the datagram on error, when the path is cut, or when the datagram exceeds max_datagram_. Otherwise it records the client endpoint and queues the datagram with a deadline of now plus delay_. Loss belongs in that same loop, right after the existing filters and before the datagram is queued. Because both directions pass through the same loop, one check covers client-to-server and server-to-client alike. That matches "either way" without needing a separate setting per direction.

I'll add drop(fraction, seed). It stores the fraction and seeds a std::mt19937 member. Each datagram that survives the other filters draws a value from a uniform_real_distribution on [0, 1) and is dropped if that value is below the fraction. I prefer a seeded generator over std::random_device or a time-based seed because a test that fails under loss has to be reproducible. The comment should still be modest about what "reproducible" means. Arrival interleaving between the two directions and retransmission timing can change which datagram gets which draw, so the promise is roughly the same share of losses, not the exact same packets. I guard the check with drop_fraction_ > 0 so relays that never call drop() don't touch the generator. Their behaviour stays exactly what it is today. A dropped datagram also skips the client_ update. That seems fine, since a lost packet shouldn't teach the relay anything.

A dropped() counter lets a test assert that loss actually happened, so a recovery test can't pass merely because nothing was lost. The relay needs the random header included. A test should set a fraction such as 0.05 with a fixed seed, run a transfer large enough to need retransmission, and check two things: the data arrives intact, and dropped() is above zero.